The main console window still lacks the goods reports. The reports page shows only the electronic-journal buttons. It has no way to read the daily, periodic, full or critical-remains goods reports, and no way to run a report over a range of codes. The left panel's vertical progress bar is only an empty placeholder, so the goods-writing loops show no progress. These reports and progress indicators should work the way users already know, and their buttons should be disabled whenever the register actions are disabled.

Right now CreateLeftPanel makes QProgressBar1 as a bare QWidget that just reserves space next to Label36 ("0 %"). Nothing can report progress through it. CreatePages builds a vertical layout on TabSheets[5] holding only a stretch and then the journal button row, so there is no goods-report content at all. EnableDeviceActions and DisableDeviceActions toggle the DeviceActions list plus the two power-off actions. That is enough while every control reaching the register is a QAction, but it does not cover a plain button.

I'm putting the reports page in its own file behind a CreateReportsPage(QVBoxLayout*) member. CreatePages calls it before adding the stretch, so the report group and its bar sit above the journal buttons. The left-panel placeholder becomes a real TQProgressBar set to vertical orientation. I pair it with Label36 in a BarDisplay held as goodsProgress, so the writing loops get the left bar while the reading loops get the reports-page bar. The header has to change its QProgressBar1 type, forward-declare the new classes and add the unique_ptrs and accessors.

BitBtn6, the code-range report, is a QPushButton and not an ActionButton bound to an action. Toggling an action therefore won't reach it. Rather than invent an action for it, I'm adding a DeviceButtons vector that both enable and disable loops walk. A test should check that after DisableDeviceActions BitBtn6 is disabled and after EnableDeviceActions it is enabled again. It should also check that the left bar is vertical and that Label36 follows it.